The path-twin fuzzer reports false mismatches on the roads that cairo rasterises aliased. A figure that the stage cuts in two at a far point is stroked as two separate stretches. Its twin goes through near points as one figure. The aliased rasteriser fills a one-pixel gap along a row inside a single outline but leaves it open between two separately stroked figures. The figure therefore shows isolated one-pixel holes that its twin fills, and the comparison counts them as ink missing. I want such gaps recognised and excused where the figure's pens run, so the fuzzer stops flagging them. Real missing or added ink must still be caught.

Today `Compare` counts every differing pixel. It excuses pixels in `along` only when they are edges moved by a pixel next to a dashed pen, and the pens for that come from `DashedPens`, which keeps only dashed shapes. A one-pixel gap between two stroked stretches is neither dashed nor an edge shift in that sense. It counts toward `differing - along`, toward `unmatched`, and possibly toward `away`, so `Alike` fails even though the two pictures differ only by the rasteriser's row-filling rule.

I'll add a second, optional pen picture, `gap_pens`, covering all strokes: kStroke, kFillStroke and kStrokeClip, not just the dashed ones. I'll generalise `DashedPens` into `Pens(figure, dashed_only)` rather than write a near-copy. A differing pixel is counted in a new `gaps` field and skipped when four things hold. It lies on those pens. Its left and right neighbours share one non-paper colour in both pictures. The twin has that colour at the pixel. The pixel is not on the left or right border. `Alike` subtracts `gaps` as well as `along`. I considered folding this into the `along` path, but that one tolerates edges moved by a pixel. This pattern is far narrower: one pixel, flanked by the same ink on both sides, in both pictures. Keeping the two separate keeps the excuse tight and shows it separately in `Describe`, which needs a larger buffer for the longer message.

Several cases must still fail. A gap of two pixels must fail, because the neighbours won't match. A pixel flanked by differing colours must fail. A one-pixel-wide line missing or added must fail, because its neighbours are paper. A gap the picture fills and the twin keeps must fail, because the twin's pixel must equal the flanking colour. A seam through a fill where no pen runs must also fail. I guard against a mismatched `gap_pens` size. The default is null, so existing callers are unchanged.

The fuzzer should build `gap_pens` for the kinds and roads where cairo rasterises aliased and pass it in. The test should pin down all of the cases above: a filled one-pixel gap is counted in `gaps` and passes `Alike`, while each rejected case remains ink missing or added.